The spread canvas is about to be painted by a standalone painter that can also run headless, for example in a benchmark. But drawing the guide image is still a private member of the main window. It should be usable by any painter that holds the guide image, without needing the window.

Right now TFrmMain::DrawGuideImage reads FGuideBitmap directly. If the bitmap is empty (width or height below 1) it returns. Otherwise it stretches the bitmap over R with SmoothPixmapTransform, inside a save/restore. CanvasPaint calls it after filling the two page backgrounds. CanvasPaint is turning into a thin call to TSpreadPainter, which receives the guide as a pointer to FGuideBitmap. So the drawing has to take the image as an argument rather than reach into the window. I am moving it next to ReduceGuideImage and LoadGuideImage as a free function, DrawGuideImage(QPainter&, const QRect&, const QImage&). It keeps the same empty-image early return and the same smoothing.

This file then no longer uses QPainter, so its include goes. The member declaration in UMain.h probably has to be dropped too. The guide header needs QRect plus a forward declaration of QPainter. A test should check three things: an empty guide leaves the canvas untouched, a solid guide fills exactly R, and the painter's render hints are restored afterwards.